The sources do not match what the project's formatter produces. Single-statement `if` and `for` bodies sit on the same line, some wrapped calls break differently, and trailing comments in `WorldStats` are not aligned with one another. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `WorldStats`, the trailing comments on `psi_var`, `gini`, `layer_totals` and `mean_age` start one column to the right of the comment on `action_counts`, so the block is not aligned. The other sources have the same kind of drift: one-line `if (...) return;`, `continue;` and short `for` bodies that the formatter would split onto their own lines, and a wrapped `detail::fmin` call broken differently from the formatter's choice. The cause is probably that this code was written or edited without the formatter being run, not that any logic is wrong.

I will fix this by running the formatter and not by hand-editing, so the result is exactly what a check would produce. In this file, the four comments move one column left to line up with the `action_counts` comment. Nothing else here changes, because no declaration, initializer or comment wording is affected. The change is whitespace only, so the existing tests should pass as they do now. What still needs a look is whether a formatting check in the build or CI covers every source file, so that this drift cannot come back.